The body capture seeds the C library's random generator with the time on every request so it can draw its temporary file names. That reseeds the generator for everything else in the server process, so any other code relying on rand() gets its sequence reset behind its back. The capture should draw its names without touching the process's C generator. The test probe must still predict the first candidate name, and it must report, through the request, whether the C library's generator went on after a capture as if no capture had happened.

Today the probe's first_candidate copies the capture's naming: it calls srand with the time seed and XORs one rand() with the seed and the process id. The premade file and link cases depend on that prediction hitting the exact name the capture tries first. The capture is moving to its own std::minstd_rand, seeded with the time at each capture. So the probe has to build the same generator from the same seed and take its first value. Otherwise it premakes at a name the capture never draws. Using minstd_rand here also stops the probe itself from calling srand, which would spoil the new check.

For the check, I seed the C generator with a fixed value just before vrel_read_post. Afterwards I draw one rand(), reseed with the same value, draw again, and compare. If the capture left the generator alone, the first draw is the first value of the fixed sequence and the two match. If the capture reseeded it, the draw almost surely differs. Seeding right before the read keeps anything earlier in the fixup, including premake and first_candidate, out of the comparison. The report gains a "c_random kept" or "c_random moved" line next to the result.

The header comment needs a sentence about the new report line, and first_candidate needs a note on which generator it mirrors. In the body-capture test, the normal capture should pin c_random to "kept", so a return to srand inside the capture fails visibly. The premade-name tests keep guarding the prediction of the first candidate.